The SQL for the printed documents of the departures and travel-document areas is still hardcoded in the central document builder. That covers the passport, visa and insurance applications and receipts (kinds 6, 7, 22, 23 and 32), the departure schedule (11), the manifest (13), the rooming list (14) and the passport-application report for a period (27). Those subsystems now exist and should supply their own statements, as other subsystems already do.

The rooming list also needs a second dataset, its rooms grouped by stay, next to "Nota" and "Company". Today a document kind has no way to carry any dataset beyond those two.

Today `DocumentSql::build` first checks the registry that subsystems fill through `RegisterDocumentSql`. If the kind is not there, it falls back to a switch for the kinds whose subsystem has not landed yet. In that switch, the application and receipt kinds go to `application`, which picks the permohonanvisa, permohonanasuransi or permohonanpaspor table from the kind. It spells out `a.bayar` in words for 22 and 23 and `a.dp` for the others. Kind 11 goes to `schedule`, 13 to `manifest`, 14 to `roomingList`, and 27 splits a period key and defaults missing ends to 1900-01-01 before calling `passportApplications`. The departures and travel-document subsystems are now ready to own these, so the fallback cases and their static builders should leave `DocumentSql`. The header declarations go with them, and the comment above the switch should list only registration-and-payments and partners as still to come.

Moving the statements is not a rewrite. Whatever register routine takes them over has to keep their details exactly:
- the schedule drops cancelled registrations through `pd.batal = 0`;
- the manifest keeps only `pd.statuspaspor = 1` and orders by `md.idx`;
- the rooming list orders by date, hotel, room type and room number;
- the period kind keeps its 1900-01-01 fallback for an invalid bound.

I still need to look at those subsystems' registration code, and at any tests that call `DocumentSql::application` and the other removed builders, because those tests have to follow the SQL to its new home.

The second need is the rooming list's rooms-by-stay dataset. The builder type returns one QString per kind, and the report layer presumably fills "Nota" from it and "Company" from elsewhere. Changing `TDocumentSqlBuilder` to return several statements would touch every kind already registered. So I am adding a separate registry instead: per kind, a list of name and builder pairs, with a function that evaluates all of them for a key. A kind with no extra datasets returns an empty list, and `build` and the existing registry stay untouched.

I am using a vector rather than a map keyed by name because the report forms probably expect the datasets in a stable order, and registration order is the natural one. Dataset names are likely matched case-insensitively when the forms look them up. So registering a name that already exists under different casing replaces the builder in place and keeps its position, instead of adding a near-duplicate. Each builder is called with the key every time the datasets are asked for, so the statement follows the key just as the "Nota" one does.

On edge cases: an unknown kind must give an empty result and not create an entry. Using `find` rather than `operator[]` in the lookup handles that. Registration does create the list for its kind, which is fine. Both registries are function-local statics, so subsystems that register during startup do not depend on initialisation order.

Tests should pin down several things:
- two datasets registered for one kind come back in registration order, each with its builder's output for the given key;
- re-registering a name with different casing replaces the builder and does not grow the list;
- an unregistered kind yields nothing;
- once the subsystems register them, kinds 6, 7, 11, 13, 14, 22, 23, 27 and 32 still produce the same SQL through `build`, including the table choice per kind, the amount spelled out for the settlement receipts, and the period defaults for kind 27.